The loop that writes a full buffer to a file descriptor, retrying on EINTR and partial writes, lives privately inside this file's anonymous namespace. Other platform code needs the same write-until-done behaviour and should share one implementation rather than keep duplicating it.

Right now `WriteAll` sits in the anonymous namespace next to `Fail`. It calls `::write` in a loop, retries when `errno` is `EINTR`, returns false on any other negative result, and trims the `string_view` by however many bytes were written until nothing is left. Since it has internal linkage, nothing outside this translation unit can use it, and any other file that needs a complete write would have to copy the loop. I plan to move it into a shared `platform/WriteAll.h` and include that header. I could leave a wrapper here, but that only keeps two definitions that can drift apart.

The shared version has to behave exactly like this one. It must retry on `EINTR`, cope with short writes, return false with `errno` left intact so the callers here can still hand it to `Fail` for `strerror`, and treat an empty view as success. The call sites in this file probably stay as they are, as long as the signature is still `(int, std::string_view)` and it is reachable from inside `vellum::platform`. The header also needs the includes and a namespace so it builds standalone. A test should cover a partial write, an interrupted write, and an error that leaves `errno` unchanged.